The COLMAP image readers, both binary and text, accept any pose values. An image whose quaternion is all zeros or holds NaN, or whose translation is infinite, loads without complaint and only causes trouble later, far from the file that caused it. Both readers should refuse such a record with a FormatError that names the image by id and name and prints the bad vector. The text reader should also give the line number. The writers should keep writing whatever they are given.

Today `index_images` reads qvec, tvec, camera id and name and moves on to the point count. `parse_images_text` reads the same fields and checks only that each number parses and is in range, and that the name is not empty. Neither asks whether the quaternion can be a rotation at all. A zero quaternion or a NaN component passes through, and so does an infinite tvec written as "inf". The damage shows up only later, when the pose is turned into a matrix.

I want one function, `pose_problem(const ImageHeader&)`, that returns an optional message, so both readers fail with the same words. I run it once the name has been read, because the message has to say which image is wrong. In the binary reader that point is before the point count. The text reader wraps the message with `f.fail`, which adds the line number. I keep the writers out of this. They stay permissive, which lets a test build bad files with the real serializers.

The awkward case is a quaternion that is finite and not exactly zero but tiny. I expect the check to use a norm computed by squaring. A qvec of 1e-170 probably underflows to zero that way and cannot be normalised, so it must be refused. A qvec of 1e-150 still squares to a usable value and must be accepted. The test pins both values, along with zero, NaN and infinite tvec. It round-trips each bad case through both serializers and checks the exact message, with "line 5: " in front for text.